The limit on commands from callers without a command right only works per client address. Someone who rotates through many addresses, or who presents a token with only `view` or some unknown right, can probably still grow the command table without bound. Commands refused for want of a right add to this, because each one is still numbered and stored. All of these callers should together stay near 100 stored commands a second, whatever their addresses or token. An operator with a real command right must still get every command through during such a flood. Tests should prove both.

Today the throttle behind `/api/cmd/send` keeps one `open_allowance` per client address in `take_open_allowance`. Each allowance refills at `k_open_per_second`, and the comment above it describes it as a limit on commands "anyone may send, without a token." The existing flood test fits that model. It sends 8 seconds of repeated forms of 100 modems each from 2 clients, with an admin sending `code=version` once a second. It then checks that the table grew by at most 2 × 100 rows a second, which is one budget per client.

The gap is that the key is the address. A caller spreading requests over a thousand addresses gets a thousand budgets. A caller with a `view` token, or with a right that doesn't exist, is no more privileged than an anonymous one, yet the limit may not reach them at all. A command refused for want of a right is still numbered and stored, so it costs a row just the same. I'm treating every caller below the command rights as one class. They share one budget, and each also keeps its own per-address budget. On the server that means a second `open_allowance` that every such caller draws from alongside its own. I'm pulling the refill arithmetic into a `refill` method so both allowances use the same code. Rights holders stay out of the class, so the operator is untouched.

A larger per-address table or a per-token limit would not solve this. Tokens can be dropped or made up, and addresses can be rotated, so any budget keyed on identity can be multiplied. Only a global cap bounds the table.

On the test side, the flood-plus-operator loop is needed twice, so I'm extracting it into a helper, `flood_with_operator`. It passes `http_attack.py` the seconds, the number of clients and the form file in "repeat" mode, followed by optional address count and token. It returns whether the process started, how many operator commands were asked and made, the elapsed whole seconds, and the script's JSON output. The old test keeps its assertions, including the check for the "commands refused (at most 100 a second a client" log line.

The new test is data-driven over four rows: no token, a `view` token, a made-up `viewer` right, and a code (96.3.10) that is refused under `view`. Each row uses 6 seconds, 16 clients and 1000 rotating addresses. Modem ids start at 7100000 plus 1000 per round, so each row counts only its own rows. The test asserts the following:
- at least five operator commands were asked, and every one was made;
- the server answered more than 10 requests a second, so it really was flooded and kept responding;
- the rows stored number between 1 and 100 × (seconds + 2);
- for the refused code, every stored row has state 4;
- the log line appears.

The two seconds of slack cover the shared allowance starting full, the rounding up of elapsed time, and the time `settle` needs to flush.

Edge cases I want covered: an empty `claims` must send no token at all, not an empty one. Refused commands must count against the shared budget, which is what the state-4 row checks. The static `round` counter keeps modem ranges apart across data rows. The shared allowance is process-wide and static, so the rows run one after another and each starts with a partly drained budget. That only makes the upper bound easier to meet, not harder.